The date-mask benchmarks compare our parser with strptime, POCO and Howard Hinnant's date library. They only use texts already padded to the field widths, such as "05.03.2004". Texts without leading zeros, like "5.3.2004", are common in practice. Our parser handles them differently: it shifts the text into place instead of reading it directly. That path is never measured, so nobody knows whether it is slow or how it compares with the other libraries. I want the unpadded German date measured for every library alongside the existing cases. A library that fails to parse it should say so rather than report a timing.

Each sample currently carries two texts: a zero-padded German date built with "%02d.%02d.%04d" and a padded time. Every parse helper picks between them with a bool `date`. ParseZanth, ParseStrptime and ParsePoco all follow that pattern, and BM_ParseDate_HHDate reads `dateText` directly. I need a third text per sample, the date printed with "%d.%d.%04d", so single-digit days and months come out short. Our parser has to nudge these texts into place on a working copy. The parser is also gaining a path that reads texts needing no nudging in place. That makes the padded-versus-unpadded comparison the interesting number.

A bool can't express three choices. So I'll replace the flag with a small enum, Text, with Date, Time and Unpadded values, plus a helper TextOf that returns the matching string from a Sample. Every helper then takes a `Text which` and calls TextOf. This keeps one loop body per library instead of copying each parse function. The existing benchmarks just pass Text::Date or Text::Time, so their behaviour stays the same.

For Zanth, strptime and POCO, the unpadded case is one more BM_ wrapper using the German mask and Text::Unpadded, registered with BENCHMARK. The HHDate date parse is a standalone function right now. I'll turn it into ParseDateHHDate(state, which) and keep BM_ParseDate_HHDate as a thin wrapper, so the unpadded variant shares the same loop. The time parse doesn't need to change.

The edge case that matters is correctness: a benchmark that times a failing parse is misleading. HHDate already checks `value.ok()` after the loop and calls SkipWithError. POCO keeps `ok` local to each iteration and never checks it. I'll move `ok` out of the loop, start it at true, and skip with "parse failed" if the last tryParse failed. Only the last iteration is checked, but all 64 samples come from the same generator, so a format POCO can't read will show up. I'm not sure POCO's %d and %m accept one digit, and this check will tell us. strptime normally accepts fields without leading zeros, but its result isn't checked either; I'll leave it unchecked as it is today. The Zanth path doesn't skip on failure in this file. Its correctness belongs in the unit tests, not here.

Samples keeps its 64 values. The unpadded text is built in the same loop with the same buffer, and every sample then has all three texts. Some samples have two-digit days and months, so the unpadded set is a mix of short and full fields rather than purely short ones. That's fine, since it matches real input. The header comment should say the file now also covers texts without leading zeros and that our parser nudges them into place.

Testing isn't this file's job. The accompanying unit test compares reading in place against the working-copy parser over exhaustive small alphabets, and the fuzzer does the same on arbitrary input. Here I only need the new benchmarks to run and report numbers, with POCO and HHDate marked as errors if they reject the unpadded texts.